The styled map wizard and the map it controls drift apart. After I pick a preset and then change a value in the style tree, the preset list still names that preset even though the map no longer shows it. When the wizard opens again after a restart, it should show the stored style: the matching preset, or the tree's values if the style came from the tree. Applying a style also reloads the whole Google page, when it should just restyle the tiles in place. A Baidu page has no use for the style, so nothing should happen to it beyond storing the text.

Today `StyledMapReload::ReloadGoogleMap` does two things. It writes the text to `StrSetting::StyleParamsURL`, and it reloads the page, which is why the current test expects `page.loads` to be 2 after two calls. A full reload for each style tweak is heavy, and it probably also throws away where the user was looking. It also ignores the kind of map on screen, so a Baidu page is reloaded for a style it cannot use. I want the stored text kept exactly as it is now, because every later load still reads it. On a Google map type, the page shown should get a script call, `setStyleParams("…")` with the text inside, and no reload. On a Baidu map type, the text should be stored and the page left alone, with no script and no load. Since the text goes into a JavaScript string literal, I need to check that it is quoted properly. The test texts contain only letters, digits, dots, `&`, `=`, `|`, `%7C`, commas and colons, but the call site should not depend on that.

The test fake has to grow for this. `FakePage` needs a `mapType` to decide by and a `scripts` list that records each script run, next to the existing `loads` count. The page side also needs a `setStyleParams` function, and I still have to check whether the page script already has one. The test then pins down the Google sequence of two scripts, the stored empty text, and the Baidu call, which leaves the script count at 2 and the load count at 0.

In the wizard, the preset combo `cbbStyleNames` should always say what the map shows. Once an edit of the tree sends its own text, no preset describes it, so the combo should go to index -1 with empty text. I could have left the last preset selected as a hint of where the edit started, but that tells the user something false about the map. Choosing a preset again after the edit must still work: picking index 1 shows "无标签" and sends that preset's text unchanged.

Opening the wizard with a stored text needs a way to show it, so `ShowParams` takes the text and sets both the combo and the tree. An empty text is the default style, "缺省样式". A text equal to a preset's selects that preset. Presets are written with a literal `|`, while texts built from the tree carry `%7C`, so the matching has to be exact against whichever form the preset produces. A text that parses completely into tree values shows those values with no preset selected. Building it back with `BuildStyleParams` has to reproduce the stored text exactly, `%7C` included, so the round trip is a useful check.

Some texts are not ones the wizard makes. An empty `apistyle`, an unknown `s.t:999`, or something unrelated like `&lang=x` should leave the combo empty and the tree blank. The map still applies such a text, and the wizard simply does not pretend to describe it. I would rather show nothing than fill in half of an unknown rule. Showing a stored style must never emit `reloadGoogleMap`, because restoring the display is not a user change.

The tests should cover each of these paths. One walks the tree and collects every top-level row with a value as a "top=value" string and every child with a value as a "top/child=value" string. For each stored text it compares the combo text, the collected values, and a send count of zero. It also checks the round trip whenever values are present.